The program reads a problem file as whitespace-separated numbers. When it is given input that never has white space, such as /dev/zero, it keeps growing its buffer until memory runs out. It then crashes or stops with a vague memory error, and a bad file should not be able to do that. Some files under /proc report themselves as regular with size 0 but still hold data, and these are currently treated as empty files of known size. Such input should instead be read like a pipe. A token too long to be any number should be refused with one clear line giving the file, the length and the line.

Today the Reader's token scan loops while no white space is found. Unless eof_ is set, it calls fill(capacity_ * 2) and doubles the buffer on every pass. The Loader does the same when it backs cut up to in_.pos(): it calls fill(chunk_capacity()) to grow around a long token. Neither path has an upper bound, so an endless run of non-space bytes makes the buffer grow until std::bad_alloc. At best that lands in the catch in get_input with "not enough memory to read it", which is slow and misleading. I want a fixed ceiling well above any real number, 64 MiB, kept as kLongestToken. Both growth sites will call one check, too_long(length), before they fill. It fails with the path, the length and line_ in the same "Cannot read file %s:" style as the other failures. The check belongs at the growth points and not per token, because only there can memory explode. Putting it on Reader lets the Loader reuse it through in_.

The second problem is in get_input. It trusts S_ISREG and st_size, so a /proc file with size 0 would be presized as 0 and run as a file of known length. I will require st_size > 0 both for the size handed to Reader and for the flag passed to loader.run, so such files take the unknown-size path used for pipes. The raw st_size is still passed as the second argument, which is harmless once the flag is false.

Tests should check that /dev/zero, or a long generated run without spaces, is refused with status 1 and a single line mentioning the missing white space. They should also check that a zero-size regular file under /proc loads its contents, and that ordinary long tokens below the limit still load.